The post-calculation entry form ("Nacalculatie invoeren") shows navigator buttons that do not belong to its workflow. Its search button also sits one column off from the field it serves. The navigator should offer only moving between records and insert, delete, edit, post and cancel, and the search button should sit directly beside its field.

Today, build() in TFrm_NacInv sets the title, calls buildControls and binds wwDataSource to dxInvoer. It never tells wwDBNavigator which buttons to show, so the navigator probably shows its default set, which may be more than this entry screen needs. I will pass an explicit list through setVisibleButtons: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel. I am naming the buttons I keep rather than hiding the ones I don't, so a button added to DbNavigator later does not quietly appear here. I still need to check which buttons are dropped, probably a refresh.

In buildControls, Button_Zoeken goes into grid column 4, a column apart from its edit. Putting it in column 3 with Qt::AlignLeft keeps it tight against the field. The F3 shortcut stays as it is. A check should confirm that the navigator shows exactly those nine buttons and that Zoeken sits in column 3.